The welcome/select screen has two visual defects. First, the welcome text in the memo box wraps its longest line, because the box's inner margin is wider than the text was laid out for. Second, the About radio button's glyph shows its background key colour as a solid block instead of being transparent, and it may be drawn at the wrong size. The text should fit on its lines and the glyph should appear cleanly, at its natural size.

Right now the constructor appends each entry of kWelcomeLines to Memo1 without touching the document margin. Qt's default document margin is wider than the one-pixel margin of a classic edit control, which is what these lines were sized for, so the longest one no longer fits and wraps. Setting the document margin to 1 on Memo1->document() before the lines go in brings the usable width back without changing the widget's geometry or the text. I'd rather do that than shorten the lines or widen the form, because both of those would change the layout everywhere else.

For the About button, the icon comes straight from QPixmap::fromImage(AboutGlyph()), so whatever colour marks the glyph's background gets painted as a solid block. I'll build a mask with createMaskFromColor using the key colour and MaskInColor, so pixels that match the key turn transparent, and set that mask on the pixmap. This needs a key colour from the pictures module, AboutGlyphKey, which has to exist and match the colour AboutGlyph actually uses. That still needs a look. I'll also set the button's icon size to the glyph's own size, so Qt doesn't scale it to its default icon size. This needs the QBitmap include.

A test should check that the pixmap used for the icon is transparent at a key-coloured pixel and opaque elsewhere, and that the icon size matches the glyph. It should also confirm that the memo's document margin is 1 and that the longest welcome line takes up one visual line.